When the privileged helper fails a system call, the user sees raw text such as "The helper couldn't do it: rename: errno 13 (Permission denied)". The wanted message is a plain sentence about what happened to the item and why, for example that it couldn't be moved into the Trash because you don't have permission.

Today the client's word-to-sentence mapping sends any helper word it doesn't recognise into the generic "The helper couldn't do it: …" prefix with the word pasted in. A failed call arrives as "operation: errno N (text)". The in-process mover's describe() likewise glues errorText to the call name in parentheses. I want both paths to produce one shared sentence, so I'm making the system case call a static Failure::systemSentence(operation, code). The client parses the operation and the errno out of the helper's word and hands them to the same function. That beats keeping a second table in the client, which would drift from the mover's wording.

The parsing has edge cases. A word with no parenthesised description, such as "rename: errno 13", or any other shape I can't parse, must still fall back to the generic prefix. So must unknown words and the empty string. Tests should pin down three errno cases: EACCES on rename, ENOENT on lstat, and ENOSPC on "mkdir files". They should also pin the fallback. The Trash tests expecting the old "No such file or directory (lstat)." text need updating too.